Today the main window ignores files dragged onto it, so the only way to load a base or mask file is through the menu or the open dialog. Dropping a file on a base pane or the base path field should load it as the base file, and dropping one on the mask path field should load it as the mask file.

MainWindow builds its controls, the menu and the routing in its constructor, but nothing there enables drops, so a dragged file is refused. I plan a RouteDrops step after RouteControls. It installs one drop filter that loads as base and one that loads as mask, using the file-drop helper from the new header. A table maps the base hex pane, the base text pane and the base path to base, and the mask path to mask. The panes are QPlainTextEdit, and their drags arrive at the viewport, so the viewport needs setAcceptDrops and the filter as well as the widget.

Drops should be accepted only while Reachable() returns a dialog, so a running long task keeps them out. LoadDroppedFile defers the work with a zero-delay single-shot timer. A message box opened inside the drop handler would keep the source program waiting. The deferred call checks Reachable() again. It shows the file's refusal text if there is one; otherwise it encodes the path with QFile::encodeName and calls LoadBaseFileFrom or LoadMaskFileFrom. Tests should cover which target leads to which load, that nothing loads while a task runs, and that a refusal is shown as a message.